The Conn class repeats the same handling for an incomplete SSL call in three places: after the handshake step, in reading, and in writing. Each copy checks the SSL error, waits for the socket to become readable or writable, and otherwise gives up. Any change to this logic has to be made three times, and the copies could drift apart. The wanted outcome is one place that decides whether an SSL call can be retried and waits for the right readiness. Behaviour for callers must stay exactly as it is now.

Today the handshake loop, the read path and the write path all do the same thing after an SSL call returns without completing. Each calls SSL_get_error on ssl_ with the return value `r`. On SSL_ERROR_WANT_READ it calls Wait(POLLIN). On SSL_ERROR_WANT_WRITE it calls Wait(POLLOUT). On any other error it bails out. The only difference between the copies is how each caller reports failure: false for the handshake and write, 0 for read.

I'll factor this into a small member, RetrySsl(int r). It returns the result of the matching Wait call, or false for any other error. Each caller then does `if (!RetrySsl(r))` and returns its own failure value. That keeps the caller-specific return value where it is now and shares the decision itself. I considered having the helper return an enum so it could also describe end-of-stream or stop, but nothing here needs to tell those cases apart, so a bool is enough.

The outcomes stay the same for every case. When Wait succeeds, the loop retries. When Wait fails, or the error is something other than WANT_READ or WANT_WRITE, the caller fails, including for the zero return of a clean close in SSL_read. The successful paths run before the helper is reached, so they are unaffected: r > 0 for read and write, and the handshaken_ branch. Existing read/write tests over TLS should still pass unchanged. A test that closes the peer mid-read would confirm that read still returns 0.